The per-connection state on the SDK instance is spread across loose members: a universe and a world connection, separate ready flags, separate pending-request tables reached through accessors, and separate reference counters with their own peek functions. Every request path has to know which of those belongs together, and adding anything per side means another parallel member. I want the universe side and the world side each to own their connection, ready flag, pending requests and reference numbering as one unit. Request numbering, refusal and answer behaviour must stay exactly as it is, and the tests should keep proving that.

Right now the instance exposes world state piecemeal. The terrain tests reach in through instance().world_pending() to count or look up outstanding requests, through instance().peek_world_reference() to see how many reference numbers have been handed out, and they set instance().world_ready = true to move a world connection past its send gate. The universe side mirrors this with universe_pending(), universe_ready and its own connection member. Connect and disconnect handlers take an Instance& alongside the Connection&, message handlers take an Instance& with no Connection&, and the pending tables hold heap-allocated CallbackInfo records through unique_ptr.

The problem is that these fields only make sense together, yet nothing groups them. A request helper has to be told the side and then pick the matching table, counter and flag by hand, as the answer helper in the request tests does with its ternary over universe_pending() and world_pending(). I want one object per side on the instance, reachable as instance().world and instance().universe, each holding connection, ready, pending and a peek_reference() for its counter. Handlers can then take just the Connection& and find their side from it, rather than carrying the whole instance.

I could keep the old accessors as thin forwarders so the tests do not move, but that leaves two spellings for the same state and hides the grouping I am after. Renaming at the call sites is mechanical and makes each test say which side it touches. While I am at it, the pending table can hold CallbackInfo by value; tests that seed a record can use insert_or_assign on the map directly, and take_pending_request can fill a caller-supplied record and return whether it found one, instead of handing back a pointer.

In this terrain test file nothing about behaviour changes; only the way state is reached does. The assertions must keep their values: two pending records after two queries, a peek of 0 when there is no world so no number is taken, a peek of 1 after a request is refused by the gate on an open but unready world, an empty pending table after refusal, count(0) still 1 when a reply arrives for an unknown number, count(1) still 1 after a cut node ends a reply early, and an empty table after transaction results complete every request. The edge cases worth watching are exactly those: a number consumed without a record kept when the gate refuses, and a reply that fires node callbacks but does not complete anything because its number is unknown.

Beyond this file, every other test that touches world or universe state needs the same renaming: the permissions and settings tests, the objects and cells tests with their pending seeding helper, and the request-flow tests, whose fixture builds connections into instance().universe.connection and instance().world.connection and whose ignore_* handlers change signature. The request helper there probably moves to a form that takes the gate and callback number directly instead of lambdas building the record. Instance itself, the connection handler type, the request flow functions and the world and universe message handlers all need a look so nothing still uses the old names.

What the tests pin down is that the regrouping is invisible from the API: reference numbers advance at the same moments, refused requests leave no record, replies complete whichever request their number names, and callbacks fire in the same order. If any of the unchanged expected counts shifts after the move, the grouping has altered behaviour and I have to find where.